Splitting text at Unicode whitespace is written out twice: once for the process listing parser's pid, elapsed time and path, and once for breaking a search query into terms. The two loops have to agree on what counts as whitespace and how empty pieces are dropped. I want one shared way of doing this, so a fix to one cannot miss the other, while the process lines parse exactly as they do today.

Today a local `threePieces` walks the line one code point at a time with `nextCodePoint` and ICU's `u_isUWhiteSpace`. It pushes each non-empty run as a piece until it has two. Then it takes everything after the single whitespace character that ended the second word as the third piece, so a path keeps any further leading whitespace. `SearchTextMatcher::searchTerms` holds the same loop without the two-piece cap. I plan to move that into one shared whitespace splitter with an optional limit on splits, in the spirit of the separator-based helper already in this file. Here I call it with a limit of 2. The comment at the call site will explain that the third piece is the path with its leading white space. The search code calls it with no limit. Once this file no longer calls `u_isUWhiteSpace`, I can drop the ICU include here.

The shared version must keep the exact edge behaviour. Leading whitespace and runs of whitespace between the pid and the time give no empty pieces. Only the one character ending the elapsed time is consumed before the rest. A line whose remainder is empty still yields fewer than three pieces and is skipped. Tests should cover several spaces before the pid, a path that starts with extra spaces, and a non-ASCII whitespace separator. They should also check that search queries still split into the same terms.